Several source files in the native host, including the native messaging code, carry lines wider than the column limit the project now wants. Those long signatures, loops and formatted calls are hard to read in side-by-side review and narrow editors, and they make later diffs noisy. The files should be reflowed to the narrower width, declarations and definitions wrapped to match each other, with no change to behaviour, message text, signatures or control flow.

In the native messaging source, a few lines run past the width we now want. These are the byte-assembly loop in readChromeMessage, the parameter lists of writeChromeMessage and RunNativeMessaging, and the fmt::format call that builds the action reply in handleNativeMessage. The same holds for the matching declarations in the header and in other files: HandleCommand, handleServeCommand, the safe-mode keyword table and preflightToolGuards, and several replay-normalization helpers. Nothing is broken. The only need is to rewrap everything at the tighter limit.

I'll let the formatter do the work rather than hand-wrap, so the result is reproducible and later runs leave it alone. Some lines already sit just under the limit, such as the signBridgeEnvelope declaration. Those should stay put, and I won't reflow anything the tool accepts. The formatter won't merge string literals, so the safe-mode message ends up split as "...CORVANE_SAFE_MODE_OVERRIDE_TOKEN and ", "pass overrideToken to " and "proceed.". That looks odd, but adjacent literals concatenate, so the message a user sees is byte-for-byte the same. I'll leave the literal text untouched rather than rewording it. The for loop over header bytes keeps its unbraced body on the next line, and its semantics don't change.

Declarations in headers have to be wrapped the same way as their definitions, or the next format check flags them. So the header entries for RunNativeMessaging, writeChromeMessage and HandleCommand change alongside the sources. There is no new logic to test. The existing native messaging tests, which cover the length prefix, zero-length frames and the oversize rejection against kMaxNativeMessageBytes, should pass unchanged. A format-check run over the tree should come back clean.